When Python code passes per-primitive temperatures or emissivities to the OptiX scene, the whole array is converted and copied before anything checks it against the scene. A wrong length then fails only afterwards, and as a generic runtime error. Bad arrays should be rejected up front: shape and length checked against the scene's primitive count before any copy, and a length mismatch reported as an invalid-argument error.

Right now bind_optix_set_primitive_temperatures and bind_optix_set_primitive_emissivities take a FloatArray. A local one_dimensional helper checks ndim and then flattens the array into a std::vector. Only inside SceneManager::set_primitive_temperatures or set_primitive_emissivities is the length compared with n_primitives(), and the failure is a std::runtime_error. So a large array of the wrong length is converted and copied before being refused. The temperatures path also has an "unpopulated" check, which fires when there is neither a per-instance prefix sum nor any instance, or the count is zero, and that too runs only after the copy. I want one length check on SceneManager, check_primitive_table_length, that takes a PrimitiveTable selector, a length and a band count. It keeps the unpopulated check for temperatures, throws std::invalid_argument on a mismatch, and covers sif_spectra as bands × count, rejecting a negative product.

On the binding side I'll switch both parameters to ArrayArgument<float>, matching the other scene bodies, and route them through scene_bodies::primitive_table_values. That helper checks the 1D shape and the table length before flattening, and keeps the "must be 1D" messages. The setters still call the shared check, so direct C++ callers stay covered. The header declarations need the new parameter type. Tests should cover a 2D input, a wrong length raising ValueError, an unbuilt scene raising the unpopulated error, and a correct length being accepted.